The main window gives no way to take the document list out of the program except by printing it. Users want to save the rows the list currently shows to a file they can open in other tools. There should be a File menu entry, File > Export List..., placed above Print.

Today buildMenu puts only Print... and, after a separator, Exit and the rest into the File menu. Each action is created through named() so it has an object name, and its triggered signal is connected to a frmMain handler, except Exit, whose signal is connected to QWidget::close. The export itself belongs to the reports side, behind exportListAs, which is reached from a mnuFileExportList_Click handler. In this file the only work is to create the action above Print as mnuFileExportList and connect it the way mnuFilePrint is connected, with a lambda that calls the handler. The header also needs the member and the handler declared. I give it no shortcut, since Ctrl+P already belongs to Print.

The handler flushes any typed filter before it exports, so the file matches what is on screen. If dtaDocuments has no recordset open, it does nothing. A test should find the action by its object name mnuFileExportList in the File menu, check that it comes before mnuFilePrint, and check that triggering it reaches the export.